On a loaded machine the driver can be held up between the two copies of a pump write. The line may swap pumps in that moment, so the copies reach two different pumps. The two copies should always leave together, and the test relay needs a way to detect and count any write whose copies were split.

Today afterwatch calls CommSendHndl once, then calls it again for the second copy when changespump holds. Each call writes to m_port on its own. If the driver stalls between those two writes, the relay can read the first copy, see a complete write, and begin a move before the second copy arrives. My plan is to gather what a step sends into one buffer. CommSendHndl appends to it when it is set, and afterwatch then issues a single port write. I prefer this to moving the write out of CommSendHndl, because other callers still write directly. A scope guard clears the pointer. The single write also needs its own error message.

On the relay side, LineRelay should count repeated write lines that are finished in a different read than the line before them, and expose that count as splitCopies. The test issues many writes, checks that most reach pump 0 twice, and checks that splitCopies stays at zero.